The "parse a 16-bit number from a text box, keep the last value if it doesn't parse" rule is copied into several editor forms: the world properties start cell, the link destination boxes and the main form's object X/Y boxes. Each form carries its own copy. I want one shared behaviour that every form uses, so the rule can't drift between screens.

Today the world properties form has a private StoreStart helper. It reads the box text with TextToInt16 and writes the field only when the text is a 16-bit number, so an emptied box or 40000 leaves the last start value. LinkForm::StoreNumber repeats the same two lines behind its Updating guard. MainFrm's BGUXBox_Change and BGUYBox_Change inline them a third time. These are the same behaviour, and the obvious fix is a single controls::StoreNumber(box, field) that the other forms can call.

I keep the per-form checks at the call sites. The Updating return in StartXBox_Change and StartYBox_Change stays, and so does the null-object check in MainFrm, so the shared helper only parses and stores. The comment about no range-check on the start cell moves above the start-box handlers. I should check that the unqualified StoreNumber inside WorldPropertiesFrm resolves to the controls one, which the using directive probably handles. A test should pin down that valid text updates the field, that empty or out-of-range text keeps the old value, and that nothing is stored while Updating is set.